A FAT16 or FAT32 volume that is cut short is still accepted when its tables and root fit inside the source. The length used for that test comes straight from whatever the boot sector says. A damaged sector, for example one whose sectors-per-cluster byte decodes to clusters of 2^14 sectors, can make the walk size buffers by lengths the source never held. NTFS has the same exposure through its cluster and record sizes. Only boot sectors whose sizes match real formatted volumes should earn that bound. Other sectors should fall back to ordinary handling.

Right now `boot_sector_metadata_length` builds a `fat_layout` for FAT16 and FAT32 and returns `metadata_bytes()` without checking it. For NTFS it only rejects a zero record size or a length that overflows. Yet `is_fat12_boot_sector` already performs the plausibility checks I need: sector size from 512 to 4096 and a power of two, sectors per cluster a power of two up to 128, a nonzero cluster count, and a table big enough for every cluster's entry. I want one definition of "sound" that FAT12 detection and the FAT16/32 metadata bound both use. So I'm moving those checks onto `fat_layout::is_sound()`. The table test becomes `table_bytes() * 8 >= (clusters + 2) * entry_bits`, which for 12-bit entries is the same as the old times-two-versus-times-three form. The check also takes over the zero-FAT-count rejection.

One subtlety is that `from_boot_sector` probably decodes a sectors-per-cluster byte above 128 as a large power, as the 0xF2 case suggests. A decoded value like 2^14 would pass a power-of-two test. So FAT12 detection still rejects a raw byte of 0 or above 128 before building the layout. `is_sound` then caps the decoded value at 128, which catches the same case for FAT16/32. FAT12 keeps its own checks for a FAT count of at most 2, nonzero reserved and root counts, the media byte, and the cluster limit. For NTFS I'm bounding the cluster size to nonzero and at most 2 MiB, and the record size to 256 up to `max_ntfs_record_bytes`. An unsound sector gets a metadata length of 0 and loses the cut-short allowance.

The test takes a FAT image, truncates it to 600 KiB, and sets byte 13 to 0xF2. It should then check that the walk still yields exactly one volume, of the fallback type 6 rather than the FAT type.